Today a matcher's value converters are a plain map that anyone can assign into. A host or plugin that registers a type name like "hex" or "int" quietly overwrites whatever is there, including the built-ins, and nothing reports the clash. Changing the map from another thread, or from inside a converter while a match runs, is also unguarded. I want registration to refuse a name already held by a different converter and say which name clashed. Registering the same converter again should be harmless. Deliberate re-pointing should still be possible. A running match should not see changes made mid-match.

Right now `URLValueConverters` is an alias for `std::map<std::string, URLValueConverter, std::less<>>`. `defaultURLValueConverters()` returns a static one, and callers write `valueConverters["even"] = ...`. A second registration therefore silently replaces the first, including built-ins like "int". `URLMatcher::match` passes the live map straight into `Index::match`, so if a converter mutates the map or the pattern set during a match, the iteration runs against a container that is changing under it. I want to turn `URLValueConverters` into a real, non-copyable class. It will hold an immutable table behind a `shared_ptr` and swap in a fresh copy under a mutex on each change. A match grabs the table once through `table()` and keeps it alive to the end. The old map type becomes `URLValueConverterTable`, and `defaultURLValueConverters()` and `Index::match` take that.

The hard part is deciding what counts as "the same converter". A `std::function` can't be compared, so I'll record an `Identity` per name. For a plain function pointer target, the identity is its type plus its address. For anything else, `identityOf` returns nullopt, because a callable object might carry state and I can't tell one instance from another. `add` returns quietly only when both identities are known and equal. Otherwise a held name throws `URLValueConverterError::conflict(name)`, and the stored converter stays. The header comment says a capture-less lambda of the same type may come again, but `identityOf` only recognises plain function pointer targets. I need to check whether `add` in the header handles that case, probably by converting the lambda to a function pointer before calling the private add. `replace` overwrites on purpose. `remove` erases and reports whether anything was there. The table constructor seeds identities from an existing table, so built-in names count as held.

Elsewhere, `URLPatternSet::add` must copy its index when a match holds a reference, which means the index becomes a `shared_ptr`. Existing tests that assign through `operator[]` move to `add` or `replace`. Tests should pin down several things:
- adding the same function twice is accepted;
- a different function under the same name throws with kind `conflict` and the right name, and the first converter keeps working;
- built-in names refuse a new add;
- a stateful lambda under a held name is refused;
- a converter that mutates the registry mid-match affects only the next match.